The reminder modify dialog opens with values taken from the reminder list. That list may be stale when another counter has since changed or deleted the reminder. The dialog should start from the reminder as it is stored now, and say so when it is gone. The list should be refreshed whenever it is out of date.

Today the caller fills TFrmXGTXNR through Prefill. It passes the id, card number, name and the other fields straight from a list row, and that row may have been read a while ago. ModifyReminder compares against those shown values. If another counter has edited the reminder, the dialog opens on old data and the user is working blind. I want a LoadReminder(id) that reads the stored row through a new ReadReminder in the reminder module, which returns an optional. When the row exists, LoadReminder hands its values to Prefill. When the row is gone, LoadReminder puts the id on lblId, marks the list stale, and leaves the save to report that the reminder is gone. I do it this way rather than trusting the row, because the same approach is used in the operator, points-rule and special-goods editors.

After a save, RowChangedOrGone on the result also marks m_listStale, so the page probably re-reads its list when the dialog closes. The caller in the reminder page needs to switch from Prefill to LoadReminder. A test should cover four cases. First, an edit by another counter before the dialog opens is shown in the dialog. Second, a conflicting edit made while the dialog is open is refused and the list is refreshed. Third, reopening the dialog then saves. Fourth, a reminder deleted before opening is reported as gone and drops off the list.